While a batch of indexed files is being written, the background loop that looks for the next batch of pending files does not get its answer until that write finishes. The lookup runs on the writer connection, so the next batch cannot be prepared during the write and the pipelining gains nothing. The lookup should read whatever is already committed and return at once, so that reading the next files overlaps with the current write. A failed read should still end the loop as it does now.

Today nextBatch takes the WorkerInputs and asks for pending files through inputs.index->run(...), waiting on the result with waitFor. As far as I can tell, that run goes through the index's writer, the same one PendingWrites uses to commit results. indexPendingFiles starts nextBatch on the utility pool while the current batch is being read and written. So the lookup queues behind the write under way and only returns once that transaction commits. The overlap the loop is built for is lost.

indexPendingFiles already builds a LookupConnections over *inputs.index and passes it to PendingWrites. Read-only connections like these see what has been committed without waiting on the writer. I'll have nextBatch take a LookupConnections& instead of WorkerInputs and call lookups.run with the pendingFiles lambda directly. I'm assuming run returns the value synchronously and still raises DatabaseError, so the existing catch that returns std::nullopt keeps working. I still need to check that. Because the call is now synchronous, the lambda can capture available and leftOut by reference instead of copying them. Both call sites change to pass lookups, and the looping lambda captures &lookups. lookups lives across the whole while loop, and the pending lookup future probably has to finish before the function returns. I should confirm that.

There is an edge case. A read-only connection does not see rows from a transaction that is still writing. Those files could come back as pending again. The existing guard covers this: beingWritten, readSince and the current batch go in as unavailable and are excluded through leftOut, and handedOut filters repeats. That behaviour matters more now, since the reader really can lag behind. I also need to confirm that LookupConnections::run is safe to call from the utility pool thread while the workers use the same object. A test should check that the next-batch lookup finishes while a write transaction is held open, and that no file is handed out twice across batches.